When the application quits while picture work is still running, the end of the application object waits a few seconds for that work, then carries on. If a job is still running after that wait, exit goes on to run static destructors and unload image plugins while the job may still be using them, and the job can crash or misbehave. Work that is still running when the process exits should never see any of that torn down, and the process should still exit promptly with its normal exit status. Tests should cover work that finishes shortly after quitting and work that never finishes.

Today `stopForExit` runs first as the application object goes. It drops queued jobs and then calls `pool().waitForDone` with `kRunningJobsWait` as the limit, ignoring the result. If the wait times out, teardown continues anyway. The application object finishes going, `main` returns, and `exit()` runs the static destructors and whatever unloads the image plugins. A decode still on a pool thread can then touch destroyed globals. The header comment promises that what running jobs use is not destroyed under them, but that only holds for jobs that end inside the wait.

Waiting without a limit is not an option, because the existing quit tests require that never-ending picture work does not keep the process alive. I could leak the pool or detach its threads, but that does not stop other statics from being destroyed under a live job. My choice is to act only when the wait times out. In that case I register an `on_exit` handler, `endIfWorkRuns`, and it gets the exit status. When it runs, it checks `pool().waitForDone(0)`. If the work has finished by then, it returns and normal teardown continues. Otherwise it flushes stdio with `fflush(nullptr)` and calls `_exit(status)`. That keeps buffered output and the real exit code, and runs no destructors. Handlers run in reverse order of registration, and this one is registered at application teardown, after nearly every static object was made, so it runs before their destructors. `on_exit` is a glibc extension that passes the status through. It probably needs a look if other platforms are built, but `unistd.h` is already needed for `_exit`.

There are some edge cases. A job may finish between the timed-out wait and `exit()`, and the zero wait in the handler covers that. The pool is probably a function-local static created early, so its own destructor is registered earlier and runs after the handler, which is fine. The header comment in the async file should now say that a job still running after the wait never sees those objects go, because the process ends as `exit()` begins, with its exit status.

The test needs a child process, because the behaviour is about the process exiting. A `--running-at-exit-child <which>` mode builds its own `QGuiApplication`, starts one `PictureWork` held on a semaphore, and waits for it to start. The semaphores are allocated and never destroyed, because the held job keeps using them until the end. A `Canary` static is constructed before the application, so it is destroyed among the last statics. Its destructor calls `_exit(6)` if the pool still has work at that point, which shows that static destructors ran under a live job.

The "finishing" case checks that the wait still works. A `qAddPostRoutine`, registered after the pool's own end, runs first as the application object goes. It releases the hold, and the job then does a few real `ArtworkDecoder::thumbnail` decodes. The job records 7 if `applicationGone` was already set when it finished, which would mean nothing waited for it. The child then waits on the pool and returns that outcome. The "outliving" case never releases the hold, so the wait times out and `main` returns 0. The new handler should end the process with 0 before `Canary` runs.

The parent asserts a normal exit with code 0 inside `TestTime::eventLimitMs()`. That limit has to be longer than `kRunningJobsWait`, since the outliving case sits through the whole wait, and I should confirm the values allow it. I also need to add the dispatch in `main` before the shared `QGuiApplication` is made, and extend the file's opening comment.